The hand-worked plate readings (a 5 × 3 grid of 100 mm steps, plus diagonals) sit as a private constant inside one test file. Other tests need the same worked example, and copying it would let the copies drift apart. It should live in one shared place that every test can include.

This test file defines HandReadings, the eight lines of raw readings for the hand-worked plate, as a file-local constant. Its comment gives the layout: 5 × 3 steps of 100 mm, with diagonals of 6 steps at 100·sqrt(34)/6 mm. Next to it sits HandHeights, the expected reduced heights. Other test files probably need the same readings, for example uncertainty or file round-trip tests. If each one carried its own copy, a correction in one place would silently leave the others stale.

I'll move the readings into a shared support header beside support/tables.h, which already plays that role, and include it here. The layout comment goes with the data so readers still see where the numbers come from. For now I leave HandHeights in this file, since only this test checks it. Existing uses of HandReadings must still resolve to the same name and namespace. The tests themselves shouldn't change, and they should still pass once the shared header is included. The new header also has to be added to the test build, which still needs a look.